When the running instance has been asked to quit, it can spend a few seconds on its way out, for example sending the last activity to a service that no longer answers. A later start during that time, such as a sign-in's return, an invite link or a plain start that should open the panel, still hands its addresses to the ending process, where they are lost. An ending instance should accept nothing. Starts that understand this should be told so, so they can wait and run in its place. Older starts should not be given any reply they would take as a handover.

Today `InstanceMessage::answerAt(wallNow, boot)` decides what the running instance replies to a start's decoded message. It looks at when the message was sent, against the wall clock or the boot clock depending on the message's version, and at its `wait`. It returns an `Answer` with an optional byte and `awaitsConfirmation`. Nothing in that decision knows whether the instance is still staying up. So an instance already shutting down answers a late start exactly as a healthy one would, and the start believes its URLs were taken.

The answer has to depend on whether the instance is ending, so I am giving `answerAt` a third argument for that. Callers that are not ending pass false and get today's replies. The existing data-driven test keeps its rows, now calling with false and also checking that nothing is held. When ending, the reply splits by the start's build. A message at version 3 or later knows about ending, so it gets a new `InstanceMessage::ending` byte and can wait for the process to go and then run itself. Any later version, such as 7, is treated the same way. Earlier builds cannot simply be sent that byte, because they count any answer they recognise as their addresses taken. That covers messages without a version (either epoch-stamped or boot-stamped) and version 2. For those I add a `held` flag on `Answer`: the instance sends nothing and keeps the start waiting unanswered. What the caller does with a held peer afterwards is probably that it lets the connection die with the process, so the old start notices no taker. I still need to check how that start behaves once the connection goes.

Messages already past their wait are dropped as they always were, whatever their version, and are never held. The overdue rows sit just past the 5000 ms wait: 5001 ms old against the wall clock for unversioned messages and against boot time for versioned ones. The fresh rows are 1000 ms old. While ending, `awaitsConfirmation` must always be false, because nothing from a message received then is acted on.

Beyond this file, `SingleInstance` needs a way to be marked ending, which the socket tests call as `setEnding`. It has to hold or answer peers according to `held`, and every existing caller of `answerAt` must pass the new argument. There are also end-to-end tests: two simultaneous starts against an ending instance, and a start during a stalled three-second flush that should take over and open its address.

Here the unit test pins down the table. Versions 3 and later get the ending byte. Unversioned, boot-stamped and version-2 messages get no byte and are held. Overdue unversioned, version-2 and version-3 messages get no byte and are not held. None of them awaits confirmation.